Retrieved cells currently hand out their own store to be filled in place, so each retrieval writes straight into the cells that are already kept. The store should instead be filled on its own and handed over complete, replacing both the kept sizes and the kept store together. A retrieval that stops early should still record its sizes but leave the previous store alone. Callers that build cells, such as the benchmark's cell maker, need to work the same way.

Today `RetrievedCells::storeToOverwrite()` gives out a reference to the kept `CellStore`. It keeps that store if the recorded sizes give the same columns, rows and count, and otherwise makes a new one from them. If the sizes are bad, such as a negative width, it throws `CellStoreError` and empties the store. As a result, the store a caller reads from and the store the next retrieval writes into are the same object. Sizes recorded by a retrieval that stopped early only reach a store at the next `storeToOverwrite()` call. That tie between recording sizes and reshaping the store is what I want to undo.

My plan is for the filler to build its own `CellStore` from the `FrameSizes` (columns(), rows(), count) and give it to `RetrievedCells` with the sizes in one call. The kept store then changes only when a whole new store arrives. I prefer this to keeping `storeToOverwrite()` and adding guards: it removes in-place writes into kept cells entirely instead of working around them, and the reuse it gave up was only the case of matching shapes. `recordSizes` stays for early stops and leaves `store()` untouched. `releaseStore()` still empties the store and keeps the sizes.

The negative-size refusal moves to wherever the `CellStore` is built, so I still need to check that the `CellStore` constructor rejects such extents. Every caller of `storeToOverwrite()` needs updating, including the benchmark's `makeCells`, which should now fill a local store and move it in. The test should check that handing over a store sets its extents, that recording sizes alone changes `sizes()` but not the store, that a later hand-over replaces both, and that `releaseStore()` empties the store while keeping the sizes.